Several effect and instrument sources each define a file-local helper called sidechainInput(), and each returns a different symbol ("sidechainTex" here, "gradientTex" and "sidechainId" elsewhere). In DeprecatedColorMixer this name should be unique and descriptive, so the files cannot collide or be confused when compiled or read together. Behaviour must not change.

Right now DeprecatedColorMixer has an anonymous-namespace sidechainInput() that returns a static Symbol "sidechainTex". update() uses it to call setSidechain, and render() uses it both for pass.setTexture and getSidechainTexture. The same helper name also appears in the Tabula and Feedback sources, and there it means a different texture or parameter. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are probably merged into one unit, for example in a unity build, the definitions collide. Even when they don't, a reader cannot tell from the shared name what each one returns.

I'm giving each helper a name tied to its owner or meaning instead of building a shared helper, because the returned symbols really differ. Here that name is olderMixerSidechainInput(). All three call sites in this file have to move to the new name, and the Tabula and Feedback helpers get their own names too. I still need to search for any other file-local sidechainInput() that could clash. The thing to pin down is that the mixer still binds and samples "sidechainTex" exactly as before, and that the combined sources build cleanly.